Coding a multi-page document currently runs one page after another on a single thread, so large documents are slow on machines with many cores. Pages should be coded concurrently, with the caller able to choose the thread count. The output bytes and messages must not depend on that count.

Today TranscodeDocumentToMemory codes every page with a copy of the same sections, in order. When there is one whole-page text section, it first builds a global dictionary of marks shared across pages, and the pages refer to it. Progress is reported per page. Pages do not depend on each other beyond that shared dictionary, so they can be coded independently. The catch is that segment numbers, message order and progress calls are currently all tied to the sequential order.

My plan is to give each page its own encode state. Its segments start from a local numbering and its messages are collected rather than emitted. Afterwards the segments are appended in page order with their final numbers, and the messages are forwarded in page order, so the bytes come out identical for any thread count. A parameter of 0 means hardware_concurrency, and the count is capped at the number of pages. If a thread cannot be started, fewer threads share the work. Progress is serialized with a mutex, so the callback runs one call at a time but from the coding threads, the calling thread among them, and the header comment has to say so. Every caller needs the new argument. A test should check that 1, several and 0 threads all give byte-identical output and the same messages, and that progress is reported once per page.